The chart axis ranges and the chart scale of the log-log profile chart live only inside this file. They sit in an anonymous-namespace table, and the scale factors appear again as bare numbers where the points are scaled. Other code that needs the same chart geometry cannot share these values and would have to copy the literals, which invites drift. The values the chart reports should come from one shared definition, with the plot output left exactly as it is today.

Right now f_PlotSpectra_GetChartInfo copies plotRange and plotScale from two file-local arrays, dv8 and dv9. dv8 is {0, ln 100, −ln 65536, ln 65536}. dv9 holds 255 / ln 100 and 255 / (2 ln 65536). The scaling loop does not use dv9. It repeats 55.3725464426646 and 11.496476107083927 as literals. That gives two copies of the same constants in one function, and the names dv8 and dv9 say nothing about what they hold. Other parts of the regression code now share pieces (a point-extraction helper and a line fit with caller-supplied scratch), so anything else drawing this chart needs the geometry in a header it can include.

I'll put the range and scale in a shared header, profile_chart.h, as varnoth_regression::kChartRange and kChartScale. This file then reads both the output arrays and the point scaling from those names. Writing the values in a header rather than computing them from std::log at run time keeps every bit the same as the current literals. The 255.0 and 127.5 offsets stay where they are, and so does the rest of the function: the trueCount points, the regression line, and zeroing scaledPoints before filling it. I have to check that the header values match dv8 and dv9 exactly. I also need to check that each constant has one definition across translation units, either constexpr or inline, and that nothing else referred to dv8 or dv9. The comment on the function should point to the new names.

A test should pin the outputs bit for bit against the old behaviour. plotRange and plotScale must equal the former literals exactly. scaledPoints for a profile with a mix of positive, zero and negative values must match as well, including the zeroed tail after trueCount.